When p-y curves are generated from the soil description, each curve is moved to the station nearest its depth and then interpolated toward the next curve's station. The soil resistance therefore sits at station positions rather than at the depths where the curves were computed. It is also wrong where the excavation level falls between two stations, and at the ends of the wall. Generated curves should act at their own depths. Each station should get a spring interpolated by depth and weighted by the part of the soil it actually represents. User-entered curves should keep behaving as they do now.

Today `assembleGenerated` turns a generated curve's depth into `s = depth / c.h`. It rounds that to a station and sets `fromIdx = toIdx = pos(station)` and `contd = 1`. `ApplyCurves` then treats it like a user curve and interpolates from that station to the next curve's station. The depth is kept only for the plot file. So the curve's real depth plays no part in the stiffness. That is the cause: a curve computed at the excavation level, or at a layer boundary between stations, is moved by up to half a station. Nothing accounts for a station that is only partly in the soil.

I could tune the rounding, or split intervals inside the contd chaining. But the chaining is built around station-to-station spans from user input, and it has no notion of partial soil coverage. A cleaner route is to keep generated curves out of that loop. I mark them with a new `generated` flag and skip them in `ApplyCurves`. A separate step, `PlaceGeneratedCurves`, builds per-station springs in `model.generatedSprings`. Each spring names the curves above and below the station's depth and a depth ratio `r` between them. It also carries a `share`: the station's hat function integrated over the soil's extent. Inside the soil that is 1, at a wall end 1/2, and a fraction where the excavation level falls between stations. `ApplyGeneratedSprings` then runs at the end of `ApplyCurves`. The soil's extent comes from `model.soil.wall.freeHeight` down to the largest `layer.bottom` over all layers. I call the placement right after `readGeneratedCurves`. `resetProblem` has to clear the new vector so springs do not carry over between problems. The curve's station stays only to name it in the plot file.

While I am here, the user-curve test `curve.station * c.h >= c.HFREE` becomes a shared helper, `StationAtOrBelow`. That way user and generated curves decide "at or below the free height" the same way. It probably needs a tolerance so a station lying exactly on `HFREE` isn't lost to rounding; I still need to check what the helper should do there.

Tests should cover these cases:
- An excavation level between two stations: the shares should add up to the soil depth in station units.
- A station deeper than the last curve, or shallower than the first.
- Wall ends getting a share of 1/2.
- User-curve problems giving unchanged results.
- Two problems in one run, with no springs left over from the first.